The line monitor's statistics count bad checksums, device texts and answers by comparing each row's display text against Polish labels such as "poprawna" and "błędna". Rewording a label silently breaks the figures. The counts should come from the received frame data itself, independent of how rows are shown.

Right now `CMonitorStats::Count` works on a fully decoded `MonitorRow`. For device rows it tests `row.check` against "poprawna" and "błędna", reads `row.command`, and adds noise as `std::max(row.length, 0)`. Every wire record is decoded into hex and summary text up front, frames into check text too, and the figures hang off those strings. I'd rather keep a lighter record holding the raw bytes, the kind, the drop reason and the times, and decode it for display only when needed. An extra enum on `MonitorRow` would fix the labels but still decode eagerly.

`Count` then asks `Intact()`, checks `drop == FrameDrop::BadChecksum`, reads `Command()`, and takes noise from `bytes.size()`, which needs no clamp. A frame broken another way, such as too short, must stay uncounted as a bad checksum, as before. I still need to check how `Command()` locates the command byte in a short frame.

`CLineMonitor::Take`, the wire conversion and the tests change with this. The tests should pin down the percentile of answer times, a broken poll staying visible, and the CSV round trip after decoding.